The window procedure's work for an app handler, which is dispatching a message and falling back to the default procedure when it goes unhandled, can only run against the global handler instance. A new Qt backend and its tests need to run that same work for a handler they pass in, without relying on the singleton.

Today mainWindowProcedure fetches AppHandler::instance() and then does everything itself. It calls dispatch with a handled flag, takes 0 as the dispatch result when the handler is null, and probably falls back to the default procedure for unhandled messages. Because that logic is tied to the global lookup, a caller holding its own handler cannot reuse it. That includes the Qt backend's tests, which drive windows through their procedure. I'll move the body into a static AppHandler::handleMessage that takes the handler as a parameter. mainWindowProcedure then becomes a one-line forward with the singleton. I'm making it static instead of a member so that the null-handler case is still covered. The behaviour stays the same: a null handler still gives 0 from the dispatch step.

The header needs the declaration, and its comment should say it covers dispatch plus the default procedure. The separate redrawAll/drawComponents split in BaseWindow goes along with this but is independent. Tests should pin down three things: a null handler reaches the default procedure without crashing, a handled message returns the dispatch result, and an unhandled one reaches the default procedure.